Only a layer can report the area its tiles cover today. A plain cell map, such as a stencil mask or a copy held elsewhere, cannot add its present tiles to a redraw region without going through a layer or copying the tile loop. Any cell map should be able to report that area itself.

The region interface, with its single AddRect that ignores empty rectangles, is declared in this layer header next to the thumbnail structures. CLayer::AddTilesToRegion walks cells.tiles and adds a kTileSize square for each non-null slot, working the position out from GridColumns. That loop needs nothing from the layer except its cell map. I want to move it into CPaintCellMap as a const method, and have the layer call it. The cell map header cannot depend on the layer header without an inverted include. So the interface moves into its own small header. The cell map header gets by with a forward declaration, and its source file includes the new header. This header then includes the new one, so existing users keep seeing the type. The other route would be a free helper in the layer code, but that keeps cell maps tied to layers.

The behaviour has to stay exactly the same. A null region or missing tile storage adds nothing. Empty slots are skipped. Each square lands at column times kTileSize and row times kTileSize. A test should build a cell map with a few tiles spread over rows, collect the rectangles, and compare them with the expected squares. It should also cover the null-region case and a map with no tiles.